The byte-for-byte test for the preview answers spells out the same seven expected subtitle entries twice: once for the plain preview and once for the preview run with convert settings. Only the last subtitle entry really differs between the two answers. This repetition hides that fact, and any change to how those subtitles are written has to be made twice, in exactly the same way, or the two copies drift apart. I want the shared part written once, so that what the two previews have in common and where they differ is clear.

The test AnswersAreWrittenByteForByte checks two full JSON answers against exact strings. Before comparing, it runs each through `pinned`, which replaces the generated subtitle ids with `subtitle_<id>`. The first answer comes from `preview(scope)` and has a list of video operations. The second comes from the request that carries `{"settings", convert}` and `{"server_id", "srv"}`, and its video_operations list is empty. Both answers then open a `"subtitle_operations"` array. The first seven entries are the same in both: the Show episodes' .en, _fr, Français and the quoted "Q" a:b subtitles, the Heat subtitles with the backslash and tab in the name, Heat's .de subtitle, and the Alien subtitle with the odd byte. Each answer writes these out as seven adjacent raw string literals.

The two answers start to differ only at the eighth entry, the Alien `_日本語` subtitle. In the plain preview it is a `"rename"` with a null backup_path. Under convert settings it is a `"convert"` with a `.backup` path. Because the seven identical lines are copied into both expectations, a reader has to compare them line by line to see that they match. A future change to the subtitle output would also need the same edit in two places. The fix is to name the shared part once and reuse it in both expectations. I give it a short comment saying that both previews find these subtitles, apart from the last one, and write them the same way.

A local `const std::string subtitles_found`, built from the same adjacent raw literals, is the simplest choice. A macro would let me keep pure literal concatenation, but it is clumsier in a test body. A helper function adds nothing, since no parameter changes. I could try to factor out more, but what follows differs: the operation type, the backup path, and the warnings text all diverge. So only the seven entries move.

One detail matters. Adjacent string literals are joined at compile time, but a `std::string` variable cannot take part in that. The reuse therefore needs explicit `+` on both sides. It reads as `... R"~(...)~" + subtitles_found + R"~(...)~" ...`. The literals on each side of it still join first, each side into one `const char*`. Then `const char* + std::string` and `std::string + const char*` give a `std::string`, which `EXPECT_EQ` compares against `pinned(...)`. I should check that this holds on both sides in each expectation. I also need the leading `"subtitle_operations":[` and the trailing comma of the seventh entry to stay inside the shared string, so that the joins land exactly where they did before.

The content has to move byte for byte. The `~` raw delimiter lets the quotes and parentheses in the paths stand as they are. The JSON escapes `\"`, `\\` and `\t` have to stay as literal backslash sequences, because they are what the serializer writes. The non-ASCII text, Français and 日本語, has to be copied exactly, and so does the odd byte in the Alien name, without retyping it. If any of these is mistyped, both expectations break at once. That at least makes the mistake obvious, but I would rather not rely on it.

Nothing outside this test needs to change, and the test still pins the same full answers: video operations, subtitle operations, warnings, and blocking errors, all compared exactly. The rest of the code being tested should probably be left alone. The point is only that both previews are expected to produce the identical seven leading subtitle entries, and that the convert case differs only from the Alien `_日本語` entry onward.